Settings pages and configuration savers report write failures in different ways. Some return a QString error, others a bool plus an error out-parameter. Saving should report success or failure through one result form everywhere. That way callers can check and show errors the same way, and a failed write is not lost.

Today TBackupOptionsPage::StorePage writes the switches, the local backup path and the save interval inside a TUpdateGuard. It calls batch.Commit() and ignores what it returns, calls m_mainForm->ApplyAutoSaveOptions(), and then returns batch.Error() as a QString. The code-insight page also returns a QString, while the other savers use bool with a QString* error out-parameter, and the configuration code has a small commit helper to adapt them. The whole family is moving to TResult<void>, so Commit's result can be passed straight through.

I keep the order as it is. I capture the Commit result into a const local before ApplyAutoSaveOptions, so auto-save options are still applied even when the write fails, and I return that local at the end. The code-insight page gets the same treatment. The StorePage signature in the page's header and any base-class declaration probably need updating, and so does whatever caller turns the old QString into a message. A test should check that a failed commit comes back as a failure carrying the error text, that a good commit returns success, and that ApplyAutoSaveOptions runs either way.